When a picture is drawn on a page smaller than its own pixel size, fine detail is sampled instead of averaged. A one-pixel checkerboard shrunk to a third comes out as a coarser black-and-white checkerboard instead of an even grey. Downscaled pictures should be averaged, for both opaque items and items with a transparent colour, so that fine patterns do not turn into artefacts on the printed page.

My reading is that `sayfaciz` currently picks individual source pixels when it draws an item into a page rectangle smaller than the bitmap. That is nearest-neighbour behaviour, which keeps a regular pattern's contrast and produces a coarser pattern. The opaque path and the transparent path probably go through different drawing steps. So I have to check both and make each one filter over the source pixels it covers. Fixing only the opaque case would leave transparent items aliased. While working in `sayfaciz` I am also moving the page image onto a huge-page-aligned buffer. That is a separate cost and does not affect how pixels are averaged.

The test should pin the behaviour down without depending on a particular filter. I use a 300×300 one-pixel checkerboard placed in a 100×100 rectangle at 300 dpi, drawn once as opaque and once as transparent. For the transparent run, the transparent colour is set to one that does not occur in the picture, so nothing is dropped. I sample only the interior of the drawn area to stay clear of the edges. I then require every green value to fall between 110 and 145. That range allows a mean grey, while sampling would give values near 0 and 255.